The small hand-worked plant used to check the loss Pareto and top-loss chart tables is private to those tests. Other analysis tests that need the same runs, production and downtime events cannot reuse it without copying. There is also no clean way to get a chart table that carries only its header row, for example when there is nothing to chart. Callers would have to repeat the column titles and could drift from the real tables. I want the plant shared by every analysis test, and header-only Pareto and top-loss tables that match the real ones exactly.

Today the ChartTables fixture derives from test::DmsDatabase and holds the whole plant itself. That covers the kFrom and kTo bounds (46360 and 46362, midnight 04-Dec-26 and 06-Dec-26), the event helper and plant(). The event helper adds an event and then patches Failure on the newest TimeLost row with raw SQL. plant() builds runs 1 to 3 with their production and events, run 4 still running, and an event on run 9 that starts just before Dec 4. The figures in its comment are the ones the expected tables are worked out from, so the data must move unchanged.

I'll lift all of that into a test::AnalysisPlant fixture in a shared AnalysisFixture.h and have ChartTables derive from it. runs() and the other helpers still use kFrom, kTo and db, so the moved members must stay protected. The DmsFixture include goes away from this file, so the new header probably has to pull it in itself. A shared base is better than a second copy in each new test file. Copies would let the hand-worked numbers drift apart, and the comment describing the plant would have to be kept in step twice.

For the header-only tables, I'm factoring the header rows out of LossPareto and the Tally in TopLosses. The real tables and the new empty versions then build their headers from the same code. EmptyLossPareto gives "Loss Category", "Minutes Lost", "Share %", "Cumulative %". EmptyTopLosses gives Asset and Failure tables with "Minutes Lost" and "Events". Having callers rebuild a ChartTable by hand would duplicate those titles. One subtlety is the note. LossPareto sets kNoRunsNote when there is at most one grid row, and the tally sets kNoEventsNote when it has no totals. The empty versions carry no note. That looks intended ("header rows only") but I should check any caller that relies on a note.

Tests should pin down that each empty table's header row equals the header of the corresponding real table, and that the empty tables have no data rows. The existing chart table expectations should pass unchanged on the shared plant, which shows the move kept the data intact.